A few functions that format parameter fields into text (gainFields, limiterText, snapshotSummary) have lines that run past the project's line-length limit, or wrap awkwardly. This makes them hard to read and inconsistent with the rest of the file. The wanted result is to reflow these expressions to the project's formatting style. The text these functions return must stay exactly the same.

Three places in this file hold long single expressions. gainFields nests a bothPaths lambda inside withGroup on one long line. limiterText builds its "threshold …, ratio …, attack …, decay …" string with a line break that splits oddly between ", attack " and attackText. snapshotSummary starts the withGroup argument on the same line as the call, so the following lines misalign. This is purely a layout problem. It probably comes from running the formatter with a narrower column limit, or just from clean-up. I'll break each withGroup call after its opening parenthesis, so the bothPaths argument and the group argument each start on their own line. In limiterText I'll move the break so that each "label + value" pair stays together.

I won't change any logic. The same calls (dbText, pathGainDb, ratioText, attackText, decayText, levelDb) keep the same arguments, including byte offsets 11 + path and 143. The concatenation order also stays the same, so the output is identical. No other code needs to change. The existing tests for these summaries should pass without edits. If any test compares strings exactly, that test is enough to confirm nothing shifted.